Several lines in the USB audio device code and in the driver test probe helpers run past the project's line-length limit. The worst are the long calls to `acceptCompletion` in the completion handlers, the `formatRequestWithFeedback` call, the `__atomic_fetch_add` assignment to `StartFrame`, and the one-line `probeOf` and `...DriverEntry` helpers. These lines are hard to read side by side and do not match the project's formatting rules. I want these sources wrapped to the project's style so they conform, with no change at all in behaviour.

In `queueUSBAudioWriteRequests`, each output request is formatted with the current feedback value. It loads `feedbackValue_` with acquire ordering, and `StartFrame` is set with an acquire-release fetch-add of `bufferConfig_.usbBufferMs` onto `nextFrameNumber_`. The handlers `onUSBAudioReceived`, `onUSBAudioSent` and `onUSBAudioFeedback` each pass the completion through `acceptCompletion`. Each passes its stream, the entry, the I/O status, an error counter, a flag and its own name, and each returns early if that check fails. None of this logic is wrong. The problem is only that these statements sit on single lines that run well past the column limit, and the same is true of the one-line helpers in the test probe files.

I rewrap these lines in the style the formatter would produce, rather than shortening them by hand. I could pull the status or the feedback value into extra locals, or shorten names, but that would touch the code and not just its layout. It would also invite mistakes around the atomic loads and the fetch-add, whose memory orders have to stay exactly as they are. So argument lists break after a comma and continue aligned under the opening parenthesis, and the `StartFrame` assignment breaks after the `=`. The guard `if (!acceptCompletion(...)) return;` becomes a condition spread over two lines with `return;` on a line of its own. The signature of `onUSBAudioReceived` is split at its parameters. I leave the signatures of `onUSBAudioSent` and `onUSBAudioFeedback` untouched here, though whether they fit the limit is worth a look.

The one real edge case is the brace-less `if` followed by `return`. Once the condition spans two lines and the `return` moves down, it is still a single statement governed by the `if`. Nothing new is added between the condition and the `return`, so early-exit behaviour stays identical. I make sure no statement slips under the `if` by accident. I also keep the argument order and literals intact in every call: the `true`/`false` flags, the handler-name strings, and `feedbackAccumulator_` passed by reference.

The same treatment goes to the test support files. In the `drvtest` namespace, `noInterfaceDriverEntry` turns into a multi-line function body. In the client and engine probe files, `probeOf`, `clientProbeDriverEntry`, `engineProbeDriverEntry` and `feedbackPacedProbeDriverEntry` do too. These still return the same `reinterpret_cast<void*>` of the same `probeDriverEntry` instantiations. That includes the `EngineProbeDevice, 0` variant used for feedback pacing. Other long lines elsewhere in the project probably need the same pass, and I check them with the formatter rather than by eye.

Because this is layout only, no new test is needed. What matters is that the existing driver tests, including the client and engine probes and the feedback-paced probe, still build and pass unchanged. Running the formatter over these files afterwards should report nothing further to change.